The property test that checks skipping recalculation work changes no byte and no message only perturbs names in its random edits. It never types over an amount, so calculation rows whose own part reads nothing are not exercised. The test should cover that edit too.

Today, inside the seeded loop of SkippingWorkChangesNoByteAndNoMessage, each iteration edits rows before setting the current row and calling calc.RecalcItem, then records lastPasses. One of those edits picks row 1 + (editSeed / 7) % rows and writes "NAME" plus the seed into field 5 with RowRecord::SetRaw. Nothing in the loop types over an amount. A skip path that wrongly trusts a stale amount on a calculation row, where the row's own part reads none, could therefore go unnoticed.

I'll add a third edit with the same pattern. It picks row 1 + (editSeed / 11) % rows, so it usually lands on a different row from the named one, and writes the seed as text into field 17 through RowRecord::SetRight. SetRight is the right-aligned setter, which I assume matches how an amount is typed. Before relying on that, I still need to confirm that field 17 really is the amount column. The edit goes before SetCurrentRow so the recalculation sees it. The test's existing comparison should then pin down that skipped and full work give identical bytes and messages.